The text writers for vectors, paths, objects and the cycle detector all take a bare boolean that says whether the value is being molded or formed. At call sites it is just `true` or `false` among other arguments, so it is easy to pass the wrong one or mix it up with the neighbouring `part` flag in the vector writer. I want the form-or-mold choice to be named explicitly at every call, so a reader can see which one a call makes and the compiler rejects a stray boolean. The output of form and mold should not change.

Right now `form_values` in the vector code takes `bool mold, bool part` side by side, and `form` and `mold` call it with `false` and `true` in front of `part != nullptr`. `write_element` gets the same flag. `path::write`, the object's `serialize` and `write_value`, and `cycles::detect` with its `marker` helper all carry a bare `mold` boolean too. Two adjacent booleans are exactly where an argument swap compiles silently. I'll add a small scoped enum with `form` and `mold` values in the `tav` namespace of the cycle-stack header, since `detect` already needs it and the path, object and vector headers can include that header. A scoped enum won't convert from `bool`, so any call I miss fails to compile instead of quietly picking a mode.

I considered two simpler options. One is to keep the boolean and add comments at the call sites. The other is to have each writer take the `form` and `mold` entry points as callbacks. Comments don't give the compiler anything to check, and callbacks would rearrange code that works. Inside `write_element` I'll derive a local `const bool mold` from the action, so the existing branches stay as they are. Elsewhere I'll compare against the enum at each use. In the object's `serialize`, for example, the newline condition becomes `action == text_action::mold && !options.only`.

Every declaration and caller has to move together: `form_values` in the vector header, `path::write`, `object::serialize`, and `cycles::detect`. Any other callers of these functions probably need the same update, and I need to search for them. Behavior must not change. Tests should pin that forming a vector gives the plain space-separated elements and molding it gives the bracketed form. They should also check that a cyclic block forms with `...` and molds with `[...]`, and that a path molds and forms as it did before.